The transfer fault tests leave several ways of losing data untested. A copy killed part-way is only checked on tmpfs, by calling the low-level copy routines directly. Nothing checks that a temporary file left by a dead run gets cleared while a running program's is left alone. Nothing covers a source that is edited, saved over, truncated, grown or removed during a move or copy. Nothing covers a power cut on the destination. The case-insensitive stick test covers only ASCII names on exFAT. Each of these should end with every file whole, either old or new, and never lost.

Today the kill test forks by hand. The child's `on_yield` writes to a pipe once `Reading` sees the source open, then pauses. The parent reads, kills the child, checks `WIFSIGNALED`, and then looks at what is left in the output folder. The child calls `FSOFileMove` or `CopyFileChecked` directly, so the path a user actually takes, `TransferChecked` through the `Transfer` helper, is never the one interrupted. The destination is always tmpfs, where a temporary file is probably never visible by name. So nothing checks a temporary name on a stick, or who clears it up afterwards.

I need the same fork, wait and kill pattern in several places, and I also need to do something while the child is frozen. Killing is not enough. So I am pulling it out into one helper. It takes k, a predicate that decides which yields count, the action to run in the child, and a fault to run in the parent before the kill. It returns whether the child actually stopped. If the child exits first, closing the write end makes the read return without a byte. The fault still runs, which gives me a "fault after the end" case for free. The power-cut loop relies on that: it raises k until the helper returns false.

The kill test now runs through `Transfer`, and I am adding an exFAT case that replaces a file on a stick under a temporary name. While the child is paused, a second transfer of `next.txt` runs into the same folder. That transfer must leave the living program's temporary file alone, and it stays visible on exFAT, hence one extra name there. After the kill, a further transfer must clear the dead one's leftover, so only `big.bin` (when replacing) and `next.txt` remain. I expect the transfer code may need to tell a dead run's temporary file from a live one's. That still needs a look.

For a changing source I drive the change from `on_yield` in-process, with no fork. The trigger is either while the source is being read or once the destination exists. A small content helper returns "(none)" for a missing file so that comparisons stay simple. The rules are these. The source always keeps whatever the change left. The destination holds nothing after a change mid-copy, and the old bytes after a change following the copy. A copy reports one `not_copied`. A move shows one box saying the source "changed while it was being moved" and does not delete it. That last rule probably needs detection in the move code.

For power cuts, `Mounted` needs a file system that drops unsynced bytes on command, plus a call to trigger that. I am also adding FAT through fusefat, which lacks permission bits, to the case test, along with non-ASCII case pairs on exFAT. The old destination files must be on disk before any cut. So I sync them, and I assert that the sync succeeds exactly when there are old files, since syncing nothing fails. For each file, the destination must be fresh, or else the source must still be fresh and the destination either old or, when there was nothing before, in any state. A saved list over f0 must leave it either "old" or the full CRLF text.

Each power-cut case must name its kind and cut point in its trace, so that a failure points at the exact yield.